Some streams carry GLONASS observations but never state each satellite's frequency channel. Without that channel the tool cannot derive wavelengths or frequencies for those satellites, so the observation output and the RINEX files are incomplete for GLONASS. Users who know the slot-to-channel mapping need a way to give it on the command line, as `--glonass-channels SLOT:CHANNEL,...`. The printer, the epoch monitor and the RINEX writer should all use it.

The sinks already get outside knowledge through one small struct, TimeSetup. It carries an optional time hint and a liveNetwork flag. Its apply template pushes the clock, the live-input flag and the hint into whichever view or converter the sink owns. ObservationPrinter, EpochMonitor and RinexWriter each take it as a const reference, and dump builds it once. GLONASS channels are the same kind of thing: information the stream lacks that the view has to be told up front. So I will extend that struct rather than thread a second parameter through three constructors. The struct then no longer describes only time, so I'll rename it ViewSetup and reword its comment. I'll keep the constructor parameter name `time` to keep the change small. apply gains a loop over a slot-to-channel map that calls setGlonassChannel on the view. Because apply is a template, both the Nuvrix view type and the conversion object must offer setGlonassChannel; that still needs checking.

Parsing goes in Options. The value is a comma-separated list of SLOT:CHANNEL pairs. Slots must be 1 to 24 and channels -7 to 6, and anything else is a usage error with status 2. Repeating a slot keeps the last value. If the option is given but no pair survives, that is an error too. Tests should reject an out-of-range channel such as "3:9" and a bare "3" with no channel.